The options page expects a picture, image 2004, that shows the program's icon beside its name. The image tool does not produce it, so the page has nothing to show there. The tool should write this picture into the output folder along with the other images. It should use the same icon the tool already draws and show the name "kxToneScope" in light text on a transparent background. It should be drawn at double size so it stays sharp at 200 % scaling.

The tool already writes every generated image into the folder given on the command line: the palette items, ribbon_142.png, and the app icons at sizes 16 to 256 drawn by AppIcon. The results are chained into ok, and a message goes to stderr if any save fails. Image 2004 has no generator, so options_2004.png is never produced. I am not adding a hand-made bitmap. Drawing it from AppIcon keeps the options picture identical to the program icon whenever the icon changes. I draw at 480 x 112, twice the logical 240 x 56, as the other @2x items do, so it stays crisp at 200 %. The icon is rendered at 208 and placed into a 104-pixel square with a small top margin. The name goes in bold 44-pixel DejaVu Sans, left-aligned and centred vertically in the area to the icon's right. The pen is a light grey, since the background is transparent and the page is probably dark. If DejaVu Sans is missing, Qt substitutes another font, so the text may shift slightly. That is acceptable for a build-time tool.

The save joins the same ok chain, so a failure still gives the existing message and a non-zero exit. The header comment should list the new file. Whoever loads image 2004 probably needs to pick up the generated file, and that still needs a look. A test should check that the tool writes options_2004.png at 480 x 112 and that the image is not entirely transparent.